After a develop write, Lightroom sometimes changes settings nobody asked for. It can move other sliders, recrop the photo, apply a lens profile, or leave an Upright mode without its transform. Today none of this is reported. Users need a clear note on each such change, so a surprising render is explained.

The header has helpers to describe validation problems and to format a slider value with its unit or decimals. Nothing compares a photo's settings before and after a write. I mean to add two declarations. One returns every note from the before and after models and the JSON that was sent. The other returns only the crop note, so callers that care just about the crop can reuse it. The geometry is optional because the pixel size before the write may be unknown. Without it the crop note falls back to pointing at the crop tool's reset instead of giving pixel sizes.

Keys that were sent must be skipped, and JPEG keys must be used for JPEG files. A difference of 1e-6 counts as no change. The crop comparison allows 1e-4. Any sent key beginning with "Crop" other than CropConstrainToWarp suppresses the crop note. A table-driven test should cover lens profiles found and missing, Upright modes 0, 3 and 2.5, and crops with and without geometry.